The minigame fuzz harness carries its own copy of the game application's start-up. Before it touches minigame code, it answers message boxes, sets up scratch and document folders, sets interpreter limits, installs the skeleton, engine and page services, creates the Marova2 framework, points the database at the scratch folder and registers the game builtins. It also defines its own writeText and scriptText helpers. Other fuzz targets need the same application, and duplicated copies tend to drift apart. The wanted outcome is one shared start-up and one set of helpers for every game-level fuzz target, with no change to what the minigame target exercises.

Today setUpMinigame runs once per process, guarded by a static flag. It answers message boxes and makes a ScratchFile named "minigame" to find the scratch directory. It points XDG_DATA_HOME at a "documents" folder inside that directory. It sets bang::Interpreter::stepLimit to 20000 and procedureDepthLimit to 200, installs skeleton services, engine builtins and page services, and sets the Marova2 instance as the Framework. It then points the default Database at the scratch folder and registers the game builtins without the flag. Only after all that does it do the minigame-specific work: the config folder, the test engine and the scripts file. None of the generic part is particular to minigames, and writeText and scriptText are plain utilities.

I'm moving the generic part into a shared helper in the fuzzing namespace, declared in a new FuzzGameApplication header. It takes the scratch name, does the whole sequence and returns the scratch path. The minigame setup keeps its own once-guard and goes on building configFolder and the TestEngine folder from that path. writeText and scriptText move into the same namespace, and using-declarations keep the call sites here unchanged. A per-target base class or macro would also work, but a function returning the path is the simplest form, because each target only needs the path afterwards.

The order has to stay the same. Framework::setInstance must come before scriptManager() is used, and the database path must be set before anything reads it. The shared helper has to hold those orderings, and the limits have to be set before any script runs. It probably also needs its own once-guard in case two targets share a process. The check is that the minigame target still starts, finds its config folder under the returned scratch path and runs its scripts within the same limits.